The lo-fi stage's bit-depth reduction costs more than it should, especially for mono and stereo material. Today it is worked out inside the per-frame loop that runs the channels side by side in four lanes, so with one or two channels most of each vector operation is spent on empty lanes. Since this is the stage's heaviest arithmetic, I want it to run at full width whatever the channel count. The output must stay exactly the same, sample for sample, for every bit depth, every channel count and any block length, including lengths that are not a multiple of four.

In `runLoFi` the channels are packed across lanes, one channel per lane, and each frame is handled one after another. Inside that loop every frame is quantised with `roundHalfAway(sample * fullScale * scaleDown) * scaleUp * lsb`, using per-lane `down`/`up` factors built from each channel's `shift`. Lanes beyond `L` only carry placeholder factors of 1, so for mono three quarters of that arithmetic does nothing useful. The sample-and-hold and the band-pass need the lane layout, because each frame depends on the one before it through `held`, `counter` and the biquad state. The quantiser does not: one sample's grid position depends on nothing but that sample and the channel's `shift`.

So I'll take quantisation out of the frame loop and do it per channel, in place on `lanes.io.p[l]`, four consecutive samples at a time, with one scale pair per channel. The lane loop then reads the already-quantised sample as `q`. Those operations work on each element independently and run in the same order, so I expect results identical to today's to the bit. The `down`/`up` arrays and the placeholder factors go away. I'd rather do this than keep the lane-wise quantiser and try to fill unused lanes, because that would mean reshuffling data.

There are a few edge cases. A block whose length isn't a multiple of four leaves a tail; I'll copy it into a zero-padded aligned scratch of four, quantise that and copy back only the real samples. With zero frames, nothing runs. Because quantising now writes over the io buffer before the loop, I still need to check that nothing in `runLoFi` after the lines I'm changing, or any caller, expects the unquantised input in `lanes.io`. A test should compare against a reference quantiser and require exact equality for one to four channels and several shifts. It should include samples exactly on half steps, to pin down rounding away from zero, and frame counts of 0, 1, 3, 5 and 7 to exercise the tail.